When the main window is torn down without going through a normal close, nothing reports it. The program can keep running without any window, still holding its single-instance guard, so the next start is blocked. Whoever owns the window needs to learn when it is destroyed, whatever the cause.

The main window has routines for exit and session save, and they run on every kind of close. A plain DestroyWindow skips the close path, so neither runs and the owner gets no signal. That matters now because startup blocks on the update check, and a close or logoff can happen during it. The program should end when its main window is gone rather than stay alive holding the single-instance guard. I'll add a destroyed routine next to exit and saveSession. Startup points it at something that posts a quit message. I won't reuse exit for this, because exit saves state, and a window that is already gone has nothing left to save.

The test creates an invisible window with all three routines set. It checks that destroyed has not fired before DestroyWindow and fires exactly once after it. It also checks that exit stays at zero. Counting exactly once guards against the routine being hooked twice. The startup code and the end-to-end close tests cover the quit behaviour at the program level.